The entry list's filter box only finds names that contain the typed text with exactly the same case. "alpha" misses "Alpha.txt", ".txt" misses "gamma.TXT", and "*.txt" finds nothing at all. Archive names come in mixed case, so users miss files. The filter should ignore ASCII letter case and accept `*` and `?` wildcards, so that a pattern like "*.txt" works.

Today the list filter is a case-sensitive substring test on the shown name. "ALPHA" finds nothing, and a star is treated as a literal character, so "*.txt" finds nothing either. I want ASCII letters to fold and nothing else. Folding Latin-1 or Hangul would depend on which character form is chosen, and the micro and yen signs have no partner anyway. Text without wildcards stays a substring match, so ".txt" now finds all four rows. Once the text holds `*` or `?`, it has to cover the whole name. So "alpha*" finds nothing, because every name starts with "data\". "data\?????.txt" picks out exactly the five-letter names Alpha and gamma. I use a full-name match rather than a wildcarded substring because that is how users read `*.txt`. It also lets the extract and delete commands probably share the same matcher for their name arguments.

The matcher must backtrack without going exponential. A long run of stars against 250 identical characters should still return quickly. I plan to remember only the last star and retry from it, not recurse. `?` must consume one character of the chosen form, so one Hangul syllable in Korean mode counts as one. The empty pattern matches everything in the list, though the bare matcher given an empty pattern matches only an empty name. This test should pin each filter's exact rows in list order and confirm that clearing the filter restores every row.